The fake player host used in tests keeps only the latest cursor visibility, so a test can see the final state but not whether the cursor was hidden during the show and then shown again. The host should record every visibility change so tests can check the whole sequence.

Today the fake host's setCursorVisible only overwrites m_cursorVisible. ShowRun::play copies that single value into cursorVisibleAtEnd once playback ends. A run where the cursor is never hidden ends with true, and so does a run that hides it and later restores it, so a test cannot tell the two apart. Reading the flag mid-run would need hooks into the player's loop. The simpler fix is to have the host append every value it is given to a vector, in call order, and expose it through a const accessor. That leaves m_cursorVisible and cursorVisible() as they are, so existing checks keep working.

ShowRun then needs a matching cursorHistory field, filled from the host next to cursorVisibleAtEnd. The history starts empty, so a run with no calls still gives an empty vector. Repeated calls with the same value are all recorded, not merged. A test should check the exact sequence, probably a false for the hide and a true for the restore, not just the last entry.